Several automation tests show that something did not happen: the auto-start timer never fired, marks stopped, or a disabled command was no longer sent. They do this by pumping the event loop for a guessed length of time. On a slow or loaded machine that guess can be too short, and the test then passes without proving anything. These tests should instead wait until any timer that could still be pending must have fired, without guessing a duration.

Right now each of these negative checks calls Pump with a fixed time: 300 ms after the 50 ms AutoStartDelay, 350 ms after switching AutoMark off, and 100 ms after switching AutoCmd off. Pump only runs the event loop for that long, and its own comment says it must never be used to show that something did not happen. The weak point is that if the component's timer is late, the assertion still passes and proves nothing. Qt fires a thread's timers in the order they fall due. So I can start a precise single-shot timer of the component's interval and run the loop until it fires. By then, every timer of that thread that had at most that much time left has fired too. The shared helper WaitForTimersDue does this, and it returns false if its own timeout runs out, so I assert on it.

For AutoConnectOff, I use the 50 ms delay: if the timer had been armed at show, it would have run by then. For the marks and the command I use 100. I take that to be the interval these tests configure, but I still need to check it against their setup. In the command test, the pty read afterwards stays as it is.